The benchmark's helper for reaching the amount dialog is not dependable. It walks to the officer list and presses Return, assuming that the first interior order asks for an amount once an officer is picked. Amount-dialog timings should come from an order that really asks for an amount: assigning soldiers from the city's armament orders. It should get there from the map and recover if it strays into another screen.

Today ToAmountDialog returns early if the dialog is already open. Otherwise it calls ToOfficerList and then steers, pressing keyReturn while the mode is "officer list" and sending no key in any other mode. Everything depends on whatever order ToOfficerList opens asking for an amount. If it doesn't, the steer probably stalls until its budget runs out. Assigning soldiers is an order known to ask for an amount, so I want to drive straight to it: from the map, Return opens the city menu. There I press Down until cityMenu.selected reaches the armament group, which is kGroupArmament - 1 because the menu lists the groups in order. In the armament menu I move down to the third entry, index 2, after scout and recruit, and confirm. On the officer list I press Return. I start from ToMap instead of ToOfficerList, and any unexpected mode gets keyEsc, so a wrong screen backs out instead of stalling.

The index arithmetic is the fragile part. The claim that the menu lists groups in order still needs checking against the group constants. A test should start on the map, call ToAmountDialog and confirm the mode ends up as "amount dialog". It should also check that an already-open dialog returns true at once.